The saver shell still treats window, monitor and instance handles as bare numbers and pointers. It compares them against 0, tests them for truth, and passes literal 0 where an empty handle is meant. That stops compiling once the platform layer gives handles their own distinct types. The Direct3D object and the per-unit devices are released by hand in several places, and it is easy to get a Release wrong or release things in the wrong order. The shell should work with typed handles and own its Direct3D objects cleanly, with no change in behaviour.

Right now the shell uses handles as if they were integers. It writes `wc.hIcon = 0`, passes 0 as the parent, menu, window or instance argument to `CreateWindowExA`, `PeekMessageA`, `LoadCursorA` and `Present`, and uses tests like `if (!window)`, `!hostWindow` and `mainWindow ? S_OK : E_FAIL`. The header is moving the struct members and virtual signatures to `platform::HWND`, `platform::HMONITOR`, `platform::HINSTANCE` and `platform::HDC`. Once those are real types rather than aliases for pointers, a literal 0 no longer converts to them and an implicit bool test no longer compiles. The ownership side is similar. `RenderUnit::device` and `d3d` are raw pointers, and `releaseUnitDevices`, `releaseDevices` and the destructor each repeat the check, Release and null sequence.

For the handles, I use a value-initialised empty handle, `{}`, wherever an empty one is passed or assigned. Every truth test becomes an explicit null check through an `isNull` helper from the platform layer, whose exact form still needs a look. I prefer that to giving the handle type an implicit bool conversion. With such a conversion, handles could slip back into arithmetic and integer contexts, which is exactly what the typed handles are meant to stop. Integer parameters stay integers: the extended-style 0 in `CreateWindowExA`, and the message range 0, 0 in `PeekMessageA`. Only handle-typed arguments get `{}`. That includes the third argument of `Present`, which is a window override, and the menu argument of `CreateWindowExA`. Equality comparisons such as `monitorHandle == nearest` stay as they are, so the handle type has to keep `==` and `!=`.

For the Direct3D objects, `device` becomes a `platform::ComPtr<Direct3DDevice8>` and `d3d` becomes a ComPtr as well. Releasing is then just `reset()`. Storing a freshly created device in `requestStop` goes through `reset(device)`. I am assuming that `reset` adopts the pointer without an extra AddRef, matching the reference that device creation hands out, and I need to confirm that in comptr.h. At that point `releaseUnitDevices` has already emptied the slot, so nothing is released twice. `currentDevice` stays a non-owning raw pointer, filled with `.get()`, and `unbindTextures` also gets `.get()`. Code like `if (!units[i].device)` and `unit.device->Reset(...)` keeps working if ComPtr provides bool testing and `->`, which it needs to.

One edge case is the order of teardown. The devices have to go before the Direct3D object that made them. The destructor has to reset every unit's device first and `d3d` last, rather than leaving it to member order. In `releaseDevices`, `releaseUnitDevices` runs before `d3d.reset()`, which keeps that order. Another is the host window. `hostWindowFromEnvironment` has to return an empty handle for a missing, malformed or zero id, and the preview, full and `-root` paths branch on whether that handle is null. Those branches must stay equivalent: whether a child window is made, whether focus loss stops the saver, and which rectangle the error box uses.

Beyond this file, the same rewrite has to reach the derived saver (`WaterSaverApp`), the initialisation in `create`, the header's struct defaults, and the `MessageBoxA` call. I also need to scan the rest of the project for any remaining `HWND x = 0` or bare handle truth tests, since each of those will fail to compile once the types are strict.

Tests should check the behaviour that has to survive the rewrite. An unset `XSCREENSAVER_WINDOW`, an empty one, a zero id or trailing junk should all give a null host window, while a valid hex or decimal id should give that handle. With a mock Direct3D, each created device should be released exactly once, on release and on destruction, and every device should be released before the Direct3D object. `selectUnit` with an out-of-range index should give a null current device. `createSaverWindows` should still return E_FAIL when no main window comes out.